engine-sim, the patch engine used for demos and end-to-end tests, can today only be installed into a machine as DIRUzi.exe. The program also runs a prerequisite fix tool, ZIRUze.exe, which it copies into the program folder beside ZOVOdav.exe and starts with " PREKB". The simulator cannot play that tool, so nobody can script whether prerequisite KBs install or fail, or how the fail counts in SchPatch.ini grow over repeated runs. We want engine-sim to work as ZIRUze.exe too. Its runs should be scriptable per start in the scenario file, like the other kinds, and documented in --help.

Right now main takes the image name from argv[0], compares it without case against ei::kEngineImage, and refuses to run under any other name. After that, kindOf picks the kind of start. Non-empty parameters mean "deployment". Otherwise SchTime/PatchMode in SchPatch.ini decides: Deployment gives "restart", anything else gives "assessment". The state file counts starts per kind, and the scenario sections [KIND] and [KIND N] choose the steps, with kDefaults as the fallback. None of this knows about the fix tool. So copying engine-sim in as ZIRUze.exe either exits with status 2, or, once that gate is opened, runs with " PREKB" and gets treated as a deployment.

The fix is to make the fix tool a fourth kind, "prekb", that slots into the same machinery. Then [prekb] and [prekb N] sections, start counting, and the state file all work with no special path. I will add a constant for the image name "ZIRUze.exe" and let main accept either image. The error message must name both accepted images.

Which of two signals should pick the kind: the image name, or the " PREKB" parameter text? I'll use the image. The tool is identified by the name it was copied to, and nothing else in the program starts the engine with that text. The image check also has to come first in kindOf. Otherwise the non-empty parameters would route the start to "deployment" before the image is ever looked at. So kindOf gains an image argument, and play passes platform.imageName(). I'm assuming that returns the same name main checked; I still need to confirm it is just the file name, without the folder, so the case-insensitive compare matches. Any start as ZIRUze.exe counts as prekb whatever its parameters are. That is deliberate and keeps the rule simple.

A default script is needed for a prekb start when the scenario has no section for it. A single log line, "Prerequisite KB fix run", is enough. It shows the start happened without touching the KB bookkeeping, so a scenario must say explicitly whether a KB installs or fails.

The real behaviour lives in new steps in the step table: installed, failed, failattempt and ini. They write InstallStatus and LstFixRDate in the KB section, and the KBINStall/FailAttempt counter, of SchPatch.ini. The usage text lists every step from sim::stepKinds(), so those pick up help automatically. I still have to update the header comment and the rest of usage by hand: the usage line for ZIRUze.exe PREKB, the start-kind table entry saying where the program puts the tool, the KIND list in the scenario description, and a worked example. In the example the tool fails twice on KB4490628 and then installs it, which also shows how numbered sections change behaviour across starts.

Tests should pin down several things. A start as ZIRUze.exe counts as prekb even when the parameters are non-empty and PatchMode is Deployment. The case of the image name does not matter. The prekb count in the state file is separate from the other kinds, so [prekb 2] runs on the second fix-tool start however many assessments came between. With no prekb section, the default log line appears. Any other image name still exits with 2 and a message naming both images. And a scenario using [prekb] passes --check, which probably means the scenario parser has to accept the new kind name; I need to check that.